Dates in the catalogue take their month names from the system locale, not from the interface language the user picked. On a German system with Russian chosen, a loan date shows with German month names. That date also cannot be read back in Russian. The wanted behaviour is that dates show with the interface language's month names: "14 дек. 2025" in Russian, "14 груд. 2025" in Ukrainian, "14 Dec 2025" in English. Whatever form is shown must parse back to the same date, "14.12.2025" must still be accepted, and a foreign form such as "14 Dez 2025" must be rejected.

Today TDataSetModel::displayText formats QDateTime and QTime values with a default-constructed QLocale, and TDataSet::normalize falls back to the same QLocale's short format when it parses a date. Both therefore follow the system locale, and Language::select never reaches them. The backup prompts in the catalogue commands do the same. My first idea is to call QLocale::setDefault when the language changes, but that would also alter number formatting and every other locale-dependent text in the program. It would also leave the English case unclear on a system set to some other region. I would rather have one helper in the Language namespace that returns the locale dates are shown and read in. It gives Russian/Russia for "ru" and Ukrainian/Ukraine for "ua". For anything else it keeps the system locale if that is already English or C, and otherwise returns English with the system's territory, so the region still applies.

Every place that formats or parses dates for display then uses this helper: displayText, normalize, and the two short-format strings in askAboutDamage and RestoreFromBackup. In normalize the existing explicit formats come first, so "14.12.2025" keeps working. After them I try the display forms "dd MMM yyyy" and "d MMM yyyy" in the helper's locale, and only then its short format. Abbreviated month names end in a period in Russian and Ukrainian, so I have to make sure parsing with MMM accepts exactly the abbreviation that formatting produces.

The test sets each language, checks the exact text displayText gives for 14 December 2025 with "dd MMM yyyy", and checks that normalize turns that text back into the same QDateTime. It also checks that "14.12.2025" is still read as that date, and that "14 Dez 2025" throws Error.